The terminal prompter only answers yes/no message boxes, yet it has to spell out a stub "decline" answer for every other question the client can ask. That duplicates the default declining behaviour and must be updated whenever a question is added. It should reuse that shared behaviour instead.

TerminalPrompter derives straight from Prompter, so it has to override every pure virtual. It overrides messageBox to ask on the terminal. Everything else gets a hand-written refusal: popupMenu returns 0; keyboard, secretKeyboard, keypad and runDialog return IDCANCEL; logon and fileDialog return empty answers. The same set of refusals is presumably what the default prompter gives before the application installs the Qt one. So the two copies can drift apart, and a new question added to Prompter would break this class. I'm putting that declining behaviour into one class, DecliningPrompter, in the shared header and deriving TerminalPrompter from it.

A free helper per method would still leave every override to write, so a base class that answers everything is simpler. TerminalPrompter keeps only its messageBox override, which still asks on the terminal and answers IDYES or IDNO. Every other answer stays as it is now. The default prompter should probably become a DecliningPrompter too, which still needs a look. A test should check that the terminal prompter still cancels keyboard and dialog requests and returns 0 from popupMenu.